When an output folder's file system disappears during a run, the program mishandles it. A FUSE daemon may die, a network server may go away, or a device may be unplugged. The run does not see that its folder is gone, so it may report each file as replaced. A write into that folder is also not treated as a refusal that every later write will meet. Both cases should count as the folder being lost, so the run says once that the folder is gone or disconnected instead of blaming each file. The change needs a test against a real FUSE mount.

Today `OutputRun::folder_gone` calls `stat` on the folder. It counts the folder as gone only when errno is ENOENT or ENOTDIR, or when the path is no longer a directory. `folder_refuses` likewise knows only missing folders, read-only file systems, no space or quota, and no permission. A dead FUSE mount answers ENOTCONN, and network or removable mounts answer ENODEV, ESTALE or EIO. None of these is recognised. A `stat` may also be answered from what the kernel cached, so it can still succeed after the daemon is dead.

I'll add `folder_lost`, which accepts ENOENT, ENOTDIR, ENOTCONN, EIO, ENODEV and ESTALE. `folder_gone` will then open the directory with O_DIRECTORY and ask `folder_lost` about the resulting errno. Opening makes the file system itself answer, and O_DIRECTORY also catches a file left in the folder's place. `folder_refuses` gains ENOTCONN, ENODEV and ESTALE but not EIO. An I/O error on a write may belong to one file alone, so refusing the whole folder on it would drop good files. The asymmetry is deliberate.

The test needs a real FUSE mount. The exfat mount helper moves from the shell tests to a shared test location so the files tests can use it, and the shell test's include changes to match. The test skips when no FUSE is available. It writes a file and checks that the folder is not gone, then kills the daemon. It pins down that opening the folder gives ENOTCONN, that `folder_gone` is true, and that `write_file_error` reports ENOTCONN, which the folder refuses. Each of ENOTCONN, ENODEV, ESTALE and EIO must pass `folder_lost`, while EIO must not pass `folder_refuses`. Elsewhere the job-end wording changes to say "removed, renamed or disconnected", and the film loss is stated only once.